The import-slot swapping helper in the profiling call-watch test is hard to read. It takes the module base as a pointer to const, then casts the const away again to build the span of slots, and its declarations wrap awkwardly. I want it tidied so the pointer handling is honest and easy to follow, with no change in behaviour.

Right now `Swap` takes the module base from `GetModuleHandleW(nullptr)` and stores it as `const char*`. It walks the DOS and NT headers through const-qualified casts to reach the IAT data directory. Then it has to `const_cast` the base back to mutable to make a `std::span<Function>` over the slots, which it later writes after `VirtualProtect`. That cast exists only because the base was declared const in the first place. The simpler fix is to declare the base pointer itself const, keeping the pointee mutable (`auto* const base`). The slots span can then come straight from `base + table.VirtualAddress`, and the header casts lose their extra const.

I'm also renaming `headers` to `nt`, and dividing `table.Size` by `sizeof from` so the element size follows the argument. Both are the same size as `sizeof(Function)`, so the slot count is unchanged. The assertion that `from` appears exactly once, the protection change over `table.Size`, and the rest of the function stay as they are. No other callers need touching. The existing test that swaps an import and checks it was hit should keep passing unchanged, and that is what pins down this refactor.